The start-up benchmark compares our program with an empty Qt window, but its numbers are unreliable. The program always runs first, so a busy machine skews one side. The ratios are ratios of sums, so one slow run distorts them, and nothing shows the spread. On the private X server there is no notification area, so the program falls back to its no-tray notice and its idle memory is inflated. The runtime folder sits on disk, unlike a real session's. I want fair and repeatable start-time and memory ratios against the 1.5 and 1.3 targets, with the spread reported.

Today each call of BM_StartToMainWindowShown starts its own Xvfb and puts its display into the parent's environment with setenv. It then runs ten iterations. Each one times the program, and then, with timing paused, the empty window. Seconds and RSS are summed, and time_ratio and rss_ratio come out as one total divided by the other. Each run gets a runtime folder made with mkdtemp under /tmp. The Xvfb constructor reads the display number with a single read of up to 15 bytes and drops the last byte as the line feed.

I see several causes of bad numbers. The program always goes first, so anything that changes during an iteration, such as caches warming or other load, favours one side. A ratio of sums is pulled by the slowest iteration, and a single figure hides how noisy the run was. Without a tray owner on the private server, the program starts in its no-tray mode and shows a notice, and that notice counts toward its idle memory. Our single-instance lock syncs its file, and on a disk folder that sync alone costs about 13 ms, while a real session's runtime folder is a tmpfs. The single read can also return the number in pieces, which would give a wrong display.

The plan is to alternate the order: program first in even iterations, empty window first in odd ones. Each iteration pushes its own values and its own ratio into vectors, and the counters become medians, with time_ratio_q1 and time_ratio_q3 as quartiles of the per-iteration time ratio. The program's median ms also becomes a counter, since the reported time stays the manual-time mean. I raise the count to 20 so the quartiles mean something. For the tray I fork trayer on the private display and poll the owner of _NET_SYSTEM_TRAY_S0 every 10 ms for up to 200 tries. If trayer is missing, the program simply stays in no-tray mode, which the header comment should say. I only start the tray when we own the server (server.pid > 0). On a user's own $DISPLAY the desktop's tray is whatever it is. Both the server and the tray become function statics, so benchmark repetitions share one server rather than paying for a new one each time.

Because the server is now shared, setting DISPLAY in the parent becomes awkward. startProgram will take the display and set it in the child. The runtime folder moves to /dev/shm, with a /tmp fallback when mkdtemp fails there. The fallback template must fit the same buffer, so it has to be shorter. The display number is read byte by byte up to the line feed. The early skip paths currently leak the xcb connection, so they will disconnect it first.

For edge cases: median of an empty vector would index out of range, so if no ratio was collected (the skip breaks on the first iteration) I return before setting counters. quartile splits the sorted values into lower and upper halves and leaves out the middle value for an odd count. With 20 values each half has 10. SetIterationTime now runs only after both windows were seen, so a failed run no longer records a clamped zero. The program's RSS ratio still divides by the empty window's RSS. If that ever read as 0, the ratio would be infinite, but this only happens if residentMb fails, and that still needs a look.

To check the result, I would run the benchmark on a machine with trayer and on one without. The first check is that ms, rss_mb, empty_ms, empty_rss_mb, time_ratio, its two quartiles and rss_ratio all appear, with q1 ≤ time_ratio ≤ q3. With trayer present, rss_mb should drop compared with the no-tray case. Repeated runs should give closer medians than the old summed ratios did.